When `vantrel inspect` or `vantrel export` refuses a file, it prints the graph program's misspelled "The File contains invaild data." or a bare "Unable to open the file.", and neither message names the file. The command-line tool should print its own diagnostic instead. It should say which file failed and why, so the message can be read and acted on in a terminal or in scripts.

Today a refused file makes `inspect` write the shared reader message "The File contains invaild data.", which belongs to the graph program. It then writes the path, the line and the reason on a second line. When the file is missing, the tool prints only "Unable to open the file.", with no path and no cause. I want one line in the usual tool style: "vantrel: PATH: not a valid download file: DETAIL". For a missing file it becomes "vantrel: PATH: cannot open: " followed by the system's reason, such as "No such file or directory".

`export` gets the same prefix. Its invalid-file message has no detail, so the line ends after "not a valid download file". The graph program's own stderr is a separate thing, and its test still expects the old wording, so I must not change the shared text. Only the CLI side should change. The parameterized `InspectRefusal` test should pin down the exact error text for every refusal case, and it should also check exit code 1 and that stdout stays empty. The header comment in the file also needs rewording to match.